The step preview in the scenario grid's column header goes wrong once the grid is scrolled sideways. It works out each step's level as if the first visible column were the first step, so after scrolling past some step columns the trace can start at the wrong level and no longer matches the data. The preview should draw every visible step at the level it really has given all the steps before it. It should also still draw nothing when an empty step ends the sequence. Users rely on this preview to read the scenario at a glance.

The preview is painted into the grid's horizontal header viewport, and the level of each step depends on the steps before it. From the symptom, the painting code probably walks only the visible sections, starting at the first one with the default level. Scrolling then shifts the alternation: the first step in view is drawn at the starting level even when the steps before it would put it at the other one. The fix is to work out the levels from the first step column, whatever is scrolled into view, and only clip the drawing to the visible sections. Shifting the starting level by the number of hidden columns would not be enough. An empty cell among the hidden steps has to end the sequence exactly as it does when everything is visible, and only a full walk from the start handles that.

The edge cases are an empty step cell at or before the first visible column, and scrolling back to zero, which must give the same result as before. Header repaints also need to follow both scrolling and cell edits.

The existing test counts coloured pixels, which cannot tell which vertical position a step is drawn at. I want a helper that renders the header viewport into an image so the test can sample single pixels. This needs the QScrollBar include. The test selects row 3 and scrolls the horizontal bar so column index 4 comes first. It then checks that the middle of that section is blue near the bottom and not blue near the top. Clearing that step cell must leave no blue at all. Finally the test scrolls back and restores the current cell, so the existing checks still run in their original state.